Reading a UTF-16 file can miss control characters: a 0x1F in the file reads as "." in the decoded text, and held characters leave no mark to look at. Control-character detection should follow the file's actual characters. Also, a UTF-8 document without a byte-order mark whose text begins with U+FEFF does not read back as its text, and the expected read-back form should account for that.

Today FileHoldsControlCharacters takes the decoded text along with the bytes. For UTF-8 and Windows-1252 files it checks the bytes. For UTF-16 it checks HeldCharactersAsReferences(text). That text cannot answer the question, because a 0x1F reads as "." and held-character marks are not control characters. So I drop the text parameter and, for UTF-16, convert the bytes with utf16ToUtf8 in the file's byte order and run HoldsControlCharacters on the result. Every caller changes with it: decode, readStepByStep, ReplaceInBytes and the fuzzer that compares against ControlCharacters.

The second problem is in ReadBackForm for UTF-8 without a byte-order mark. If the first character is a held U+FEFF, writing it as itself makes the file start with a mark. It would then read back as a byte-order mark, not as text. So when ReadHeldCharacter at position 0 yields 0xFEFF, I turn the mark into '&' so it reads back as its reference. The model-document fuzzer should then compare the reread text against ReadBackForm(text, document.Format), not the raw text. The decode fuzzer should expect each kHeldCharacterMark byte to read as ".".